The test suite has drifted in style. Brace-initialised case tables end with a trailing comma and put the closing brace alone on its own line, and some small tests are split apart or carry unused includes. I want the tests tidied into one consistent, compact form, so they read evenly and stay easy to scan, without changing what they check.

In this file, two tables close with a dangling comma and a lone closing brace: the `cases` table in `TrayLabel.ShowsTheChosenFigureAndTheMostUrgentWarning`, and the `variants` vector of named `TrayLabel` values. I'll fold each closing brace onto the last entry and drop the trailing comma. That leaves every entry, and so every expectation, exactly as it is. The cases still cover the thermal-critical heat warning, the attention warnings for wildcard addresses and for critical memory pressure, and the heat variant with an empty figure.

Reformatting only the tables is the right scope here. The other test files are getting the same treatment: tables closed the same way, related tests merged, stale includes pruned. Keeping the style identical everywhere matters more than any one layout. Behaviour must not move, so no test should need new assertions. The check is simply that the table-driven tests and the variants loop compile and still run the same set of cases.